One-line parameters and fields only reject a carriage return or a line feed. A vertical tab, a form feed, U+0085, U+2028 or U+2029 still gets through, yet each of these breaks a line once it lands in a protocol command or a shown name. Every one-line check should refuse all of these breaks in the same way. Printable lookalikes nearby, such as U+2027, U+202A, U+0084 and a no-break space, should still be accepted.

Today lineFault in the param rules looks for a break with find_first_of("\r\n"), and LEProtocolText::hasLineBreak does the same. The form-side lineFault checks QLatin1Char '\n' and '\r', and nameFault blanks out only '\n' when it quotes the name. So there are three copies of the rule, and all of them let through \v, \f and the Unicode breaks. I want one rule in LEParamRules, declared in the header, that the protocol text and the forms both call, so the three places cannot drift apart again. The text is UTF-8 in a std::string, so U+0085 is the byte pair C2 85, and U+2028/U+2029 are E2 80 A8/A9. I scan the bytes for those sequences and keep bounds checks so a string cut off at its end does not read past the last byte. The forms hand over QString::toStdString(). For the quoted name I map each QChar that the same rule flags to a blank, so "D\u0085E" shows as "D E".

The test loops over every break in each checked key (ftp user and password, nntp login, dns compName, mail subject). It pins the key and the exact message "Parameter \"…\" holds a line break.". It also pins that "pass", "café" and the nearby non-breaking code points are neither flagged by the function nor faulted. The wizard test needs QString::fromUtf8 so the multibyte names come through intact.